When ShutDownOnEject is set, the server should close once the medium it runs from is removed. Today that watch is only set up at the very end of start-up. If start-up fails early, for example over a bad tray icon, the form lingers with no services and removing the medium no longer closes it.

Right now StartServices arms deviceMonitor_ only after step23 succeeds and only when s.MainShutDownOnEject is set. Any exception thrown earlier in FormCreate leaves the form alive with the monitor never started. I'm moving that block into its own private WatchProgramMedium. It checks Settings.MainShutDownOnEject, resolves ProgramDevice and starts the monitor, with the callback posting through the alive_ weak pointer as before. FormCreate calls it right after the settings and program folder are set and before the log and tray setup, which can throw. An alternative is a try/catch around start-up that arms the watch on failure. That is clumsier and still misses paths that return early. The destructor already stops the monitor, so arming it sooner adds no teardown burden.

For testing I'm adding a public WatchingMedium() backed by the monitor's new Running(). A test makes SetUpTray throw, expects FormCreate to throw and ServicesRunning to be false, and checks that WatchingMedium matches ShutDownOnEject for both values. It skips where the kernel event socket cannot open. The database steps need a poster to the GUI thread, so PostToForm becomes public, with its contract documented as any-thread, run in order, and dropped once closing begins.